The table writer cannot write a row with more values than its fixed buffer holds. Such a row runs past the end of the buffer instead of being written in full, so callers have to cap row width. New table files should also be created with the mode any other new file gets, 0666 less the process umask. Tests should cover both behaviours.

Today `TableWriter::row` checks once, up front, whether `count_room + value_room * values.size()` fits in what is left of the buffer, and flushes if it does not. It never checks whether the whole row fits in an empty buffer, so a row wider than `buffer_size` writes past `end`. I plan to make room one value at a time. The up-front check only has to cover the count. Inside the loop, when fewer than `value_room + 1` bytes remain, I record `used_`, call `flush_buffer`, and continue from the start of the buffer. A wide row then goes out in pieces and still arrives as one line. To test it, I write 500 copies of `-max()`, the widest value, between ordinary rows. The expected text is built from `printf_row` so it matches printf digit for digit. I append the count `3`, then for each value the tab and digits taken out of a one-value row, and then a final newline.

For new files, the POSIX path currently uses `mkstemp`, which creates the file as 0600. It then reads the umask by setting it to 0 and restoring it, and fchmods to `0666 & ~mask`. That briefly changes a process-wide setting. I will instead open a randomly named temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask. I retry on `EEXIST` and give up on any other error. An existing target still keeps its old owner and mode through fchown and fchmod. The test sets the umask to 027, writes a table, restores the umask, and expects exactly owner read/write plus group read. It is skipped on Windows.